Printed output from the kavotbl tools is inconsistent. The `kavotbl print` command puts the heading on top of every page, the footing and a "Page N of M" line at the foot, and honours down-then-across order, footing-once and the numbering options. The GTK viewer only draws the bare table body on each page, and the Python binding's Print carries its own near-copy of the command's layout. All three should produce the same pages from the same page setup, so that a fix to printed layout applies everywhere at once.

Right now RunPrint does all the page work inline. It computes nWidth and nHeight in twips from ps.PrintW() and ps.PrintH(), and runs LayoutOnPaper over every table to collect TablePages and a running nTotal. Then, for each table, it sets the viewport origin below the heading band and maps k to nPage for down-then-across order, using H horizontal pages and R row pages. On each page it paints the paper, draws the heading, the body, the footing (on every page, or only under the last row when bFootingOnce is set) and the page-number line, and finally flushes and shows the page. The file-local DrawPieceText, together with PieceFont, Justification and LineHeight from elsewhere, does the text drawing.

The Python binding keeps its own PieceFont, Justification, TextHeight, LineHeight and DrawPieceText, plus a Pages struct that repeats the same band arithmetic. The viewer calls LayoutPrinter and Draw directly and so has no heading, footing or numbering at all. That duplication is the real problem. Each copy can drift, and the viewer is already behind.

I'll move the whole thing into one object that lays out a list of tables on a page setup and can draw any page by its document-wide index. It lives in kavotbl/cairo next to the Cairo DC and is called kavo::CPrintedPages. Its constructor takes the DC, the tables, the page setup and the print options. GetNumPages gives the total, and DrawPage(dc, k) draws page k with every decoration. RunPrint then becomes a loop over k below nTotal that stops when g_bInterrupted is set, and it paints the paper, calls DrawPage, shows the page and updates progress with k + 1. The progress count changes meaning slightly: before, it counted printed pages and skipped any nPage that fell past tp.nPages. With the page list built up front, the object has to handle that mapping and numbering itself. I could have kept a per-table loop in each caller and shared only the text helpers. The viewer, though, needs random access by page number from GTK's draw-page callback, so a flat, indexable page list fits better.

Some responsibilities need care. The viewport origin per table, the down-then-across reordering, "Page n of N" per document or per table with nFirstPage applied, footing-once placed under the last row, and the dc.Flush that used to sit before cairo_show_page all have to live inside DrawPage. I'll keep that Flush there, because SetGatherText is on for the PDF output. PaintPaper stays in the caller, since it concerns the PDF surface. The `using` declarations and kTwips in this file go away once nothing here uses them, and the includes need checking.

Other callers have to follow. RunInfo's printer branch used LayoutOnPaper only for tp.nBody, so it needs the body height of a table, which will be GetBodyHeight(0). The viewer builds the object in OnBeginPrint with a page setup of zero margins, because the GTK context origin is already at the printable corner. It keeps the object in the job via unique_ptr, and OnDrawPage returns early if the object is missing. The binding drops its helpers and its inline layout. LayoutOnPaper and TablePages probably become unused and should be removed once nothing else references them.

A test should compare page counts and page order for multi-page tables in both across and down orders, and check page-number text in document and table modes with a nonzero nFirstPage. It should also check that with footing-once the footing appears only on a table's last page, and that an interrupted run stops between pages.